Short facts from a reply, such as the seller's name, street, region and language, or an attribute row, are laid out in full however long they are. A huge value costs layout time, and it makes a section as tall as its text. Each such text should show a bounded number of lines, with the last one ending in "…" when more remains. The measured height should match what is drawn.

Right now sectionTextHeight asks the measurer for the bounding size of the whole trimmed text at the width. placeSectionLabel then sets the text and frame with no limit on lines. A long value is therefore measured and drawn in full. The label and the height formula must agree, or the frame would not fit the drawn text. So both helpers need the same maxLines: the measurer's boundingSize gets it, and the label gets setNumberOfLines with it. The header says 0 means all lines, so callers can keep the current behaviour.

Cutting the text by length alone is not enough, because the length cut still leaves many short lines. Pairing it with a line count bounds the height too. Every caller has to pass a value now. DetailSectionStyle::heightForText changes the same way. A test should check that a very long fact gives the height of exactly the capped lines, and that the label frame matches that height.